In the host program test where a user types into a project page and saves it, the loop that types each character puts an if and its else on single lines with their bodies. I want the usual layout, each body on its own indented line, so the branch reads clearly and matches the project's style. Behaviour stays the same.

The typing loop in AUserTypesIntoAProjectPageAndSavesItWithoutLosingAByte walks over the typed QString. Characters below 128 go through QTest::keyClick with toLatin1(). Anything else goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as text, the way an input method delivers it. Right now both branches sit on the same line as their condition. With the comment above and two long calls, the two paths are hard to tell apart, and the style probably differs from what the rest of the project uses.

I'm only moving each body onto its own indented line under the if and the else. I'm not adding braces, because one statement per branch doesn't need them. The condition, the calls and their arguments stay exactly as they are. The comment stays above the branch. Behaviour doesn't change, so no test needs updating. The existing EXPECT_TRUE on source->toPlainText() containing the typed text and the screenshot call still cover it.